Today the save-on-close path always writes the scene as kvrx, whatever extension the output name has. When the write fails, the message only says the file "could not be written" and gives no reason. Saving should follow the output name's extension, as --convert does, and a failure should say why.

Right now SaveOnClose calls s_document->Save(s_savePath, "kvrx") and checks for a return of 1. So a name ending in another extension still gets kvrx content, and on failure the user sees only "fennix: %s could not be written". The convert command is moving to SceneOutputFor, which picks the output kind from the extension, and WriteSceneOutput, which writes it and fills in a reason string. Save-on-close should use the same pair. Then both outputs accept the same formats, which the help text lists together, and both report failure as "fennix: PATH: why".

The window opens only after the format was checked at start, so calling SceneOutputFor here again should not fail. I still call it rather than carry the kind over from start-up, because that keeps this code self-contained. I start kind at SceneText and leave the rest of the failure handling alone. When mayAsk is false, the function still marks the scene saved and sets exit status 1. The start-up check itself needs a look to make sure it actually rejects bad names. A test should check that an OUT name with a non-kvrx extension gets that format, and that a write failure prints the reason.